TextPainter builds a QFont whenever its description is rebuilt, even when nothing is drawn with it. A font is also built at construction. Code that sets and replaces fonts several times before drawing pays for every intermediate build. Font changes that are never drawn should cost nothing.

Today the font_ member starts as MakeFont(FontDescription{}), so constructing a painter builds a font straight away. RebuildFont also calls MakeFont(description_) immediately. A caller that changes size, boldness or face and rebuilds several times before the next DrawAtCurrent therefore makes QFonts that are thrown away unused. I want RebuildFont to only record what to build: it copies description_ into a new built_from_ snapshot and clears a font_made_ flag. font() then becomes an out-of-line const accessor that makes the font on first use, which is why font_ and the flag are mutable.

The snapshot matters. If font() read description_ directly, Set* calls made after RebuildFont but before drawing would leak into the font, and that changes meaning. With the snapshot, the font still reflects the description at the moment of the rebuild. DrawAtCurrent has to switch from font_ to font() for both the metrics and setFont. Tests should check that a freshly constructed painter's font() equals MakeFont of a default description. They should also check that a Set* call made after RebuildFont leaves font() unchanged until the next rebuild.